The status line at the bottom of the main window shows running figures such as stock, profit and sales, and these grow as the shop's turnover grows. Today the panel is already kept from widening the window past the screen, but when the window is narrower than the line, the labels get squeezed, so a figure can be cut off in the middle of its digits. Growing figures must still never widen the window. When space runs out, the line should be clipped at its right edge, and every figure that is visible should be shown whole.

Right now Panel_Status is a plain QWidget with a QHBoxLayout of caption/value label pairs, a trailing stretch, and setMinimumWidth(1). The minimum width keeps the window's minimum size hint from growing with the figures. But the layout still has to fit its contents into whatever width the panel gets. When the window is narrow, the labels shrink below their size hints and Qt clips the text inside each label. A value like Label_Sklad_ then ends up narrower than its own sizeHint, and the reader sees a truncated number that looks like a real but wrong figure.

I want the row to keep its natural width and have the viewport cut it off at the panel's right edge. A QScrollArea with both scroll bars always off and no frame does this. Its minimum size hint does not depend on the child's width, so the window's minimum width stays free. The inner QWidget holding the row is laid out at its own size hint, so each label keeps its full width. I use setWidgetResizable(true) so that on a wide window the line stretches and the trailing addStretch still pushes the pairs to the left. A scroll area has no meaningful height of its own, so I fix its height to the line's sizeHint height. The labels now need the inner line widget as their parent instead of the panel. Panel_Status stays the member name other code uses, and I assign it the scroll area so the object name "Panel_Status" is kept. Whether any caller relies on Panel_Status being a plain QWidget still needs a check.

The existing frame test already pins that a 1000-pixel window keeps its width and that minimumSizeHint stays within 1000 while figures grow. I add an assertion that Label_Sklad_'s width is at least its sizeHint width, which captures "cut at the edge, not inside a figure".